A saved document keeps its entire change log and replays every change when it loads. A document that has been edited for a long time therefore grows with its history rather than with its content, and it gets slower to load. It can also run into the file size limit even when what it holds is small. A long history should be written compactly, as the current state, including conflicting values, deleted list and text elements and the heads. Copies forked before that point must still merge with the compacted document in both directions, and the saver must still be able to notice unsaved edits.

Today `save` commits and then encodes the whole log: magic, version, each change, the heads and a SHA-256 trailer. `load_checked` replays each change and fails if the heads differ. Nothing ever discards history, so size and load time grow with every edit. The persistence layer also uses `changes().size()` as its "something changed" counter. That only works because the log never shrinks. Once I add compaction that empties the log, the counter breaks. So I need a `revision()` that grows whenever a change joins the document, whether by commit, merge or load. `has_unsaved` will compare against it, together with `pending_ops()`.

The state needs a snapshot base. The changes the snapshot replaces become "covered", tracked per actor as covered seq and op counters. I keep only the hashes that later changes still name as deps. Rather than keeping them as tombstones, I drop unreachable objects. A writer that had not seen an object become unreachable may still send ops on it. Those ops must be accepted as no-ops, not rejected as "op on an unknown object". Objects created inside such an object join the collected set too. Merge also gets harder. If the other side compacted past changes I lack, I take its snapshot and reapply my own changes on top. If each side compacted past something the other lacks, merge fails, and the document stays unchanged on error as before.

I also want `save_compacted`, which encodes the compacted form without mutating the document. I don't want `save` to simply compact in place every time. The writer should compact in memory only after the file holds those bytes. Otherwise the in-memory document could stand on a snapshot that no file contains, and another writer could meet it. `compaction_due` decides when: the log bytes outweigh a fresh snapshot, measured against the last snapshot size. Plain `save` still compacts first when compaction is due.

Tests should check several things. A save/load round trip after compaction must preserve conflicts (`get_all`), deleted sequence elements and heads. A fork made before compaction must merge in both directions. Ops on a collected object must be ignored, including nested creations. Two independently compacted divergent documents must refuse to merge and leave the target unchanged. `revision()` must advance across compaction while `changes()` empties.